Photos from phones and cameras come in as HEIF (.heic, .heif) files or as JPEGs with Exif orientation, and the program cannot open the first. It also shows the second sideways or mirrored. HEIF files should be read, and photos should appear upright as their Exif data says.

This header declares the Exif readers, ReadJpegExif and ReadTiffExif. Both take bytes as std::span<const std::uint8_t>. The decoders and the file code elsewhere mostly hold file contents as std::string_view, which DecodeJpeg and the new DecodeHeif both take. So every caller that wants the orientation from a file's bytes has to cast from char to uint8_t at the call site. With HEIF support and orientation-aware JPEG decoding arriving, there will be more such callers, and probably tests too. I'd rather have one small inline helper here, AsBytes, that turns a string_view into the span the readers expect. That beats scattering reinterpret_casts around.

I keep the readers' signatures as they are instead of adding string_view overloads. That way there is one entry point per format, and the helper is header-only. It needs <string_view> included. An empty view should give an empty span, which the readers already have to handle. A test should check that AsBytes keeps the size and data pointer, and that reading Exif through it gives the same orientation as passing the bytes directly.